When a page lets the user pick an image or video through its own file chooser, the app cannot use that file. The browser engine gives the page only the file's name, never its location, so the pick request has nothing usable to send on. A page should be able to say "chosen-file:" plus a name and get the file the user actually chose. Names the user never chose should lead nowhere.

Right now `didReceiveScriptMessage` passes `request->url` for PickImage and PickVideo straight to `delegate->pickImage` or `pickVideo` inside `later`. That is fine for bundled names or full addresses. But a page that ran a file input only knows the bare file name, and the delegate cannot turn that into a file. The place that does see the real paths is our `LocalPage`, through `chooseFiles`. So I override it to call the base implementation, append whatever came back to a `chosenFiles` list (oldest first), and return the same result unchanged. Resolving the name happens in a free function next to `pageRequest`, so it can be unit-tested without a web view. The controller merges the two cases and skips the delegate call when the result is empty. The `static_cast` to `LocalPage` assumes the view's page is always ours; that still needs a look.

For resolution, text without the "chosen-file:" prefix comes back as it is. With the prefix, I search from the newest choice backwards and compare against `QFileInfo::fileName()`. Because only the last path component is compared, "../loop.mp4" or a folder name like "Videos" never match. An empty name matches nothing. The match becomes a fully encoded file URL. Tests should pin down: the latest choice wins, a space becomes %20, unknown or odd names give an empty string, and plain names, file:// and https addresses pass through unchanged.